When a dungeon map save or load fails, the message on screen does not always say why. Saving only names four reasons and shows "map not written" for everything else. Loading names six and shows "map not read" for everything else. So a save that runs out of memory, or a load that hits a read-only folder, reports the wrong cause. Every failure outcome should give its real reason, whether saving or loading, with the same wording in both. The success messages "Map saved" and "Map loaded" stay as they are.

Right now `SaveMap` and `LoadMap` each switch over the `MapOutcome` returned by `SaveMapFile` or `LoadMapFile`, and each has its own hand-written list of messages. Each switch covers only the outcomes its author expected and sends the rest through `default`. For saving, that means `MapNoMap`, `MapNotReadable`, `MapTooShort`, `MapOutOfMemory` and `MapNotRead` all show "Saving failed: map not written". For loading, `MapFolderReadOnly`, `MapDiskFull` and `MapNotWritten` all show "Loading failed: map not read". Whether the file routines can actually return those outcomes for the other direction probably varies, but the player should never be told the wrong reason. The two lists are also kept apart: "no map folder" only reads the same in both because it is written out twice.

I don't want a third switch, or a patch that adds the missing cases to both. I'll keep one table of reason strings indexed by outcome, with `MapDone` holding an empty entry, and one helper that shows either the success line or "<prefix>: <reason>". The helper formats into a small stack buffer with `snprintf`, which is why `<cstdio>` comes in. The buffer is 64 bytes, and the longest line, "Loading failed: map folder read-only", fits easily. After that, `SaveMap` and `LoadMap` each reduce to setting `progressLine` and making one call. The reason texts stay word for word what the old cases printed.

Indexing the table by outcome is only correct if the enum starts at `MapDone` equal to zero and runs in exactly the order of the table, ending at `MapNotRead`. I need to check the `MapOutcome` declaration for that. A `static_assert` that the table has `MapNotRead + 1` entries catches a value inserted before `MapNotRead`, but not one added after it or reordered, so the comments naming each entry matter. One thing the old `default` handled is a value outside the range, which now would index past the table. As long as the file routines return only declared outcomes, that shouldn't happen.

A test should drive both `SaveMap` and `LoadMap` through every `MapOutcome` and check the exact text passed to `ShowMapOutcome`. `MapDone` must give "Map saved" or "Map loaded" with no colon. Each failure must give "Saving failed: " or "Loading failed: " followed by its own reason, including the cases that used to fall through to `default`.